The fake platform's settings store in our exam-mode tests holds exactly one plain string per key. That is not enough to describe everything a real settings backend can hand back for a key such as `exam/endPassword`, so some cases the password fallback has to cope with cannot be set up in a test at all. The store should be able to hold the richer form of a stored value. The existing exam-mode tests must keep their meaning: a set password, an empty one, untypable ones and a typable Chinese one.

Right now `c.platform.settings["exam/endPassword"]` is assigned a bare string: "24680", "", the `r.value` rows in the untypable-password table, and "监考 86079". Every setting in the fake is therefore a single text value. The logic that reads the end password decides between the configured value and the default 86079, and that logic probably needs to be exercised against stored values that are not one plain string. For example, a key could hold several entries instead of one, which a string-valued map cannot express.

I am changing the value type of the fake's settings map to a braced, collection-like type rather than bolting on a separate side table or a special string encoding. The tests then write what the backend actually stores. A single-element value such as `{"24680"}` keeps today's cases identical, and any future multi-entry case reads just as plainly. The other choice, keeping strings and inventing a sentinel or delimiter, would hide the shape of the data and could collide with real passwords. The Chinese password with its space is exactly the kind of value that must survive untouched.

Each existing assignment gets wrapped into the single-element form, including `{""}`. An empty entry still has to fall back to the default, and that must stay distinct from a missing key. Whatever reads these settings in the fake platform, and the app-side accessor, still need checking so they convert the new type the same way. The tests should keep pinning that the hint shows the configured password and that an empty value gives 86079. They should also keep pinning that the untypable rows fall back to the default while writing to stderr, and that the typable Chinese password still unlocks Form48.